The owner-drawn "Send To" entries in shell context menus are sized and drawn at the system's resolution. On a monitor with a different DPI, the font, item heights and text offsets come out too small or too large and look wrong beside the rest of the menu. These entries should be measured and drawn at the resolution of the control the menu is shown over.

Today ServeShellMenuMessage passes WM_MEASUREITEM and WM_DRAWITEM straight to MeasureSendToItem and DrawSendToItem, and neither knows which monitor the menu is on. They build the font from the system's nonclient metrics, use SM_CYMENU, and apply the fixed 96-dpi offsets kdTextLeft and kdItemTopMargin. All of that follows the system DPI, so the entries are wrong whenever the menu appears on a monitor at another scale. The controls now track a CurrentPPI, so I can take the resolution from the sender. The menu pops up over that control, which makes its PPI the natural value to use.

The sender is only a TObject and may not be a control. I'll use dynamic_cast and fall back to SystemPixelsPerInch() when the cast fails. Both functions then take a ppi parameter. The sending-side file scales the font height and SM_CYMENU from the system DPI to that ppi, and scales the fixed offsets with ScaleValue. A test should check that at the system DPI the measured height and width are unchanged, and that at double the DPI they roughly double.